`compila_file` has grown into one long body. It works out the output names, creates the output folder, holds and completes folders left by a killed run, reads both descriptions, checks the inputs again and decides whether a faulty compile may replace an existing set. All of this happens inline with lambdas, and a cleanup call is repeated on every early return. That makes it hard to read, review and change safely. The function should be split into named, self-contained steps. Messages, exit paths and on-disk behaviour should stay exactly the same, and the folder cleanup should still run on every failure after the folder is made.

Today `compila_file` does everything in one scope. It builds the three output names in a loop over `geometria_linea`, `voci` and `celle`. It creates the program folder, keeping the list `fatte`, and keeps the folder holds in `tenute`. A lambda `togli_cartelle` releases the holds and then removes the made folders in reverse, stopping at the first one that is not empty. Then it works out which folders to complete: the output folder, plus the folder of each input whose journal exists, skipping any folder already listed by path or by identity. Next it holds and restores each of those folders, reads both descriptions while noting one that the completion put back, checks the inputs against the outputs a second time, and uses a `scrivere` lambda to decide whether to write. Each failure branch has to remember to call `togli_cartelle()` before `fallisci`. That repetition is where a future edit is most likely to leak a folder.

I want each step as a function in an anonymous namespace, so nothing changes outside this file. `nomi_uscite` returns the names. `cartelle_da_completare` returns the folder list, with the same dedup by `stesso_percorso` or `identita`. `completa_cartelle` holds and restores the folders and returns "" or the same failure text as before, whether the folder is busy or a restore failed. `leggi_dopo_completamento` returns an optional array of two texts and sets `perche`. `da_scrivere` holds the write decision. The cleanup becomes a small struct, `cartelle_prese`, holding the platform reference, `fatte` and `tenute`, with a `togli()` method that keeps the original order: holds first, because on Windows each hold is a file inside its folder.

I considered a destructor-based guard that cleans up automatically. But cleanup must happen only on failure or when nothing was written, and it must come before `fallisci` builds the result. An explicit `togli()` keeps that timing visible and identical to today, so I'm keeping the explicit calls at each exit.

A few details to get right. `completa_cartelle` pushes each hold into `prese.tenute` before restoring, so a failure partway through still leaves the earlier holds there to be released. That matches the old loop. The restore note still joins with "; " only when `ripristino` is not empty. The note in the read step still appends "; " unconditionally, as it did before. When a read fails, `leggi_descrizione` fills `perche` from inside the helper, and I reuse that same string for the second `ingresso_tra_le_uscite` check, which now assigns into it. The lambda passed to `compila_testi` captures `r` and `insieme_presente` by reference. That is fine because `compila_testi` is called synchronously. I switch the index to `std::size_t` and add `<array>`.

The same cleanup of made folders appears in the "nuovo" command, which is being lifted into a `scrivi_in_cartella` helper there. The grafico and decodifica commands are getting the same parse-then-run split. I'm not sharing `cartelle_prese` with those for now, since the nuovo path takes no holds.

Tests should pin down the behaviour that could drift. A busy folder must still fail with the folder name and the busy description, and must remove a freshly made output folder. A failed read must return the reader's reason and clean up. A second inputs-among-outputs collision must still be refused. An existing set must not be replaced by a compile with faults, a grave warning, or an unaccepted warning that loses text (or any unaccepted warning under `severo`), unless `sostituisci_con_guasti` is set. An input restored by the completion must produce the "è letto come l'ha lasciato il completamento" note.